Reading a member of a host object from Lua does two look-ups: one in the class's member table and one in the object's environment. I want a single look-up to serve both. Whatever the debug library puts in a host object's place, including a userdata handed a host object's environment, must still get a Lua error for methods, properties and missing names. It must never crash or be served.

Today indexEntry first resolves the key through memberNamedBy against the class's member table. Only when that finds nothing or a method does it consult the object's environment with lua_getfenv and lua_rawget. It then checks selfBox and either binds the method or hands fields and properties to the guarded path. That is two separate look-ups on the hot path of every index that names a method or a missing member. The plan is for the object's environment to carry a metatable whose __index reaches the class's members, which probably needs a matching change where environments are built. Then a single lua_gettable on the environment returns either a bound function or the member as userdata.

I use lua_gettable rather than rawget on purpose. A stranger's "environment" may be nil (a plain table) or the globals table (print, a coroutine). Indexing nil raises an ordinary Lua error instead of reading a non-table. Any userdata that comes back is cast to rt::Member, so selfBox has to run before the member is touched. Binding a method therefore moves after the box check. A real box implies our own environment and hence a real member.

The test should call the __index function with {}, io.stdout, print, a coroutine and a newproxy given p's environment, for a method, a property and a missing key. It should check only that pcall fails, since the message now varies with the stranger.